The test helpers describe the lines that close a successful conversion as empty. So tests never expect the catalogued lines that follow the summary. The memory-limit tests also spell out the out-of-memory log line themselves. The helpers should cover both, taking them from the log catalogue, so tests stay in step with the real log.

Today the header declares kConversionEnd and says it is empty while there are none, and its definition is an empty Lines. The catalogue now holds kinds between Written and NothingWritten, so conversionEndKinds() can list them and kConversionEnd can be built from their forms. That keeps one source of truth instead of a hand-kept list. The header comment should point at conversionEndKinds() and drop the "empty" remark. The memory-limit tests compare against logLine(LogLineKind::OutOfMemory).form directly. A kOutOfMemory constant beside kOpenFailed gives them the same plain helper the other failure lines have, and lets them drop the log_lines include.

Other test code that lists the kinds of a written run by hand also has to expect these end lines. The kind rows in the catalogue test should build their lists through a thenWritten helper, and EveryProblemOfABlock can derive its warnings from blockWarningKinds() minus the local-encoding ones. A test should pin down two things. First, a written conversion's log matches convertedLines with these end forms through logIs(). Second, each kind row, every kind in the catalogue included, still shows up.